Date-times for notes and events are written as the machine's wall-clock time followed by the state's offset. When the machine's zone differs from the state's, or summer time applies, that names a different moment. The moment itself should be carried onto the clock whose offset is written.

Today `FusoHorarioPorUF` and `FusoHorarioSistema` return only offset text, and callers append it to whatever wall time they hold. The event builder appends it to `inf.dhEvento.isoDateTime()`, and `AgoraNaUF` rebuilds the local time by parsing "-03:00" back into seconds. That label is right only when the wall time was already on the state's clock. I want to declare conversions beside the offset helpers. `NoFusoDaUF` takes an instant to the state's offset, including the old summer time. `NoFuso` dispatches by mode: by state, by the system, or by manual offset. `FusoHorario` gives the offset text for a date-time that has no offset. Converting the instant is better than fixing each caller's string gluing, because the result keeps its own offset and callers can write `offsetText()` directly.

There are edge cases. A null date-time, or one without an offset, is not an instant, so it comes back as it is. Summer time has to be decided on the state's standard clock, since it began and ended at local midnight. A manual text that does not parse as an offset should drop the offset and keep the wall clock, so it can be written with that text. The callers need updating too: the event builder, the note compositions through `TimeZoneConf`, `AgoraNaUF` and the DANFE helper. Tests should pin down:
- a UTC instant shown on AM's clock at -04:00;
- a summer-time boundary at midnight;
- a valid manual offset;
- an unparseable manual text;
- an offset-less pass-through.